The X11 backend reaches straight into the window system's internals. It takes the registry mutex itself, walks the window table and z-order, reads focus and capture, and grabs window surfaces under the core's locking rules. Every rename or reshuffle inside the core therefore breaks the backends, and the renames now under way do exactly that. Backends should see only a narrow, stable view of what the core wants on screen, plus a way to get a window's pixels. They should stop including core-private or test-driver headers, so the core can be reorganized freely.

Today each pass of `X11Backend::run()` calls `sync_windows(dirty)`, `sync_stacking()` and `sync_focus_and_grab()`, and each one locks `registry().m` on its own. `sync_windows` maps every dirty id to its top-level with `top_level_of_locked`. It builds a local `Snapshot` of exists, visible, rect, style and title, and sets `has_children` if any non-destroying child with `style::Visible` has that top as parent. For an id that no longer has a top-level, it records a "gone" entry only if `wins_` knows it. `sync_stacking` copies `r.zorder`, and `sync_focus_and_grab` reads `r.active` and the top-level of `r.capture`. `present` calls `find_window_data` and then either `capture_window_pixels` or a `SurfaceForPresenting` guard around `data->surface`.

So the backend has to know the registry's layout, its lock, the surface-lock protocol and helpers like `visible_locked`. That is why it includes core headers. The registry header even says only platform code includes it, and I want that to become "only the core". The frame-to-decoration renames and the header moves are the immediate trigger. The backends should not care about any of that.

My plan is for the core to build one display snapshot per loop iteration from the dirty set. It holds the per-window records, the z-order, the active window and the capture already mapped to its top-level. The three sync functions then take plain values. I prefer this to adding three separate accessor calls. One lock acquisition gives a consistent picture, whereas today stacking and focus can be read at different moments than the window state. The window-walking logic also moves into the core, where the registry invariants live.

Pixels are different: copying a whole surface into a snapshot is wasteful. So I'd expose a callback-style accessor that takes the id and the has-children flag and hands the callback a `Surface`. The surface lock and the presenter-waiting handshake then stay inside the core. When the window is gone it returns false. In that case `present` returns before clearing `needs_present`, which is the same behaviour as the current early return.

There are a few edge cases to watch. The core can't see `wins_`, so it will probably report every vanished dirty id as non-existent, and the backend must check `wins_.count` before `destroy_xwin`. The early return on an empty dirty set disappears from `sync_windows`. Stacking and focus still need the rest of the snapshot every iteration, and I expect the windows part to simply be empty in that case, which I still need to confirm in the core builder. The existing `z_order` filter against `wins_` stays in the backend. Alongside this, the dialog answer type the backends return moves off `driver::` to a backend-level type, the headless backend and the X11 backend include the dialog broker header, and include paths flatten. The menu's `driver::open_menu_item` is renamed too, so its callers need a look.

Tests should pin down the snapshot contents. `has_children` should count only visible, non-destroying direct children. Capture should resolve to its top-level and be 0 when there is none. Z-order should match the registry's. A destroyed id the backend never mapped must not trigger a destroy. A present for a window that has disappeared must leave it pending, and a present with children must use the composed pixels.